The folder-setup window accepts any text as a result folder, even a relative path, an existing file or a folder that cannot be created or written to. The first save then fails, long after setup. The folders should be checked and created when "Next" is confirmed, with a message naming the problem. Also, once setup has run, deleting Setting.txt never brings the window back, so there is no way to choose the folders again.

Today `next` in the setup window only rejects empty text boxes, so a text of blanks gets through. It writes whatever was typed to PersonalizedSetting/Setting.txt without creating the folders. `StartFolderSetup` returns early whenever `FoldersAreSet()` holds, so a user who deletes Setting.txt to start over is never asked again. I'll treat text of blanks and tabs as empty. Each folder must be a full path and must not name a file. It is created with its parents, then checked for writability by making a probe file in it and removing it again, so the folder is left empty. Any failure shows a message naming which folder failed and why, and returns before anything is written. The laser folder is checked first and a failure returns at once, so the other folder is not created when the laser one fails.

The start check also requires Setting.txt to exist, not only the record. The header comment must say both things. Tests should pin down these points. After "Next" both folders exist and are empty. A later start leaves the file untouched. Removing the file reopens the window. A relative path, a file, and a path below a file are each refused with their message, and no file is written.